The patient list's "Historia" action and the main window's "Zlecone badania" (ordered examinations) action do nothing when triggered. Users need both to open their windows: a patient's history, and the list of ordered examinations. Both windows should follow the same lifecycle as the other application windows.

This header forward-declares each application window class and exposes a global pointer for each one, for example Form_Badania_Edycja and Form_Postep. UtworzOkna creates those windows and ZniszczOkna deletes them. The ordered-examinations window and the patient-history window have no such pointer, so the action handlers for aZleconeBadania in TForm1 and aHistoria in TForm_Pacjenci have no shared instance to reach. I am following the existing pattern: a forward declaration and an extern global for TForm_ZleconeBadania and TForm_HistoriaPacjenta. I am not making the windows local to each handler, because every other window lives this way and is reused between openings.

The definitions file has to match. It needs the includes, the nullptr globals, construction in UtworzOkna, and deletion in ZniszczOkna. The history window takes Form1->Polaczenie(), so it must be deleted before the connection is torn down. I place it next to Form_OProgramie, following the ordering comment at the top of ZniszczOkna. Form_ZleconeBadania is created without arguments and is deleted explicitly. A test should check that both pointers are non-null after UtworzOkna and null after ZniszczOkna, and that triggering each action opens its window.